After each block, the effect checks the history of every EQ band for a NaN or infinity and clears any band that holds one. It does this even when the audio is clean, so almost every block pays for a scan that finds nothing. Clean audio should cost close to nothing here. Non-finite audio must still be forgotten once its block ends. That includes a very large finite sample that overflows through a boosted band. The test should also prove this for short and long blocks, for any position in the block, for either channel, and for each kind of bad value.

Right now `Tarvic::process` calls `processCascade` and then loops over all `kBandCount` bands. It calls `hasFiniteHistory` on each band and resets both `ChannelHistory` values when a band fails the check. That keeps one NaN from silencing every later block, but it runs on every block, including the common case where nothing went wrong. I want a cheap test that says whether the scan is needed at all. The block's last output frame can serve as that test. If a filtered band's history holds a non-finite value, it reaches the last output sample through every later band, because arithmetic never turns NaN or infinity back into a finite number. So if the last frame is finite on both channels, no band needs a look. Bands left out by `usable` keep the clear history their design gave them.

I check the output, not the input, on purpose. A finite input such as `std::numeric_limits<float>::max()` can overflow to infinity inside a boosted band, and only the output shows that. I'll move the check into the cascade module as a function next to `processCascade`, with the explanation kept in its header comment. It returns early when `frames <= 0`, so it never indexes an empty block. `process` then makes a single call in place of its loop. The cascade source needs `<cmath>` for `std::isfinite`.

The test should sweep block lengths 1, 3 and 64, and place the bad value at the start, middle and end of the block. For a one-frame block those three positions all land on frame 0. The bad values are NaN, +inf, -inf and the huge finite value, on either channel. After each case, the next block must come out finite and every band must have finite history. Each failure message should name the case, which needs `<string>`.